A fill-down (adding or removing a key for one account across the tab's servers) copies each server's address, login user and the tab's sudo setting when the question is asked, then acts on those copies once the user confirms. If a server is edited, removed, or the tab changes while the question is open, keys are sent to stale addresses or with outdated privilege settings. The confirmation should remember only which servers it asked about. It should act on what those servers are at confirm time, and skip any server that is no longer there.

Right now `prepare_fill` walks the tab's servers, sorts out the inactive and locked ones, and turns each remaining server into a `model::FillTarget` through `target_of`. That target holds the id, the ip and the login user. The plan also stores `tab->sudo` in `plan.tab_sudo`. `confirm_fill` then passes each stored target to `queue_key_job`, which calls `resolve_privilege` with that stored sudo flag and login user and builds a `KeyJob` field by field from the stored copy. So whatever the server looked like when the question was asked is what gets contacted, however long the user waits before answering.

The cause is that the plan holds values where it should hold references. Other confirmations already avoid this. The model has `ConfirmTarget`, which carries a tab id, a tab name and a list of `TargetServer` entries, and the run-on-captured path resolves those back to live servers. The action starters are also moving to take `const store::Server*`, and the action and scan starters build each job from an endpoint. That makes the key path the odd one out, and it also keeps a private copy of the privilege lookup. I want the fill plan to carry a `ConfirmTarget`, filled by the same capture helper the other confirmations use. When the user confirms, each captured id gets looked up again with `state.tab_server`. A server that can no longer be found counts as skipped, exactly like one whose sudo password cannot be opened.

The alternative would be to keep `FillTarget` and just refresh its fields at confirm time. That leaves two ways of describing the same thing and still needs an id lookup, so it gains nothing. Instead, `queue_key_job` takes a `store::Server&` of the current tab and asks `endpoint_for(app, server)` for everything address- and privilege-related. The tab-sudo parameter goes away, because the endpoint probably reads the tab's setting itself at the moment of queueing. The `KeyJob` becomes its endpoint, the add or remove script, the account, the key body and the add flag, with its trailing optional field left empty. The busy mark then uses `server.id`. `FillTarget`, the old `PendingFill` and `target_of` disappear. The header comment for `queue_key_job` needs to say that the server belongs to the current tab.

`toggle_key` acts immediately, so it has no staleness problem. It just hands over `*server` directly. Its fallback message, "No sudo password for this server (press p).", still appears only when the status does not already start with "Failed: ". The question text in `prepare_fill` keeps counting the same servers, now from a local vector of pointers. The inactive and locked skip counts stay as they are.

Some edge cases need care. Since `tab_server` only searches the current tab, switching tabs while the question is open probably leaves every captured id unresolved, so the whole fill ends up skipped rather than sent somewhere unexpected. That is the outcome I want, but I should check how `tab_server` and the capture helper behave with respect to the tab id. A server removed while the question is open shows up only in the skipped count. The locked and inactive checks are not repeated at confirm time, and I am leaving that unchanged. `refuse_unsendable` still runs first in `confirm_fill`.

Tests should cover several cases. Change a server's ip or login user between `prepare_fill` and `confirm_fill`, and check that the queued job carries the new values. Delete one captured server before confirming, and check that the queued and skipped totals come out right and that only the remaining servers are marked busy. Switch the tab before confirming, and check that nothing is queued. For toggle, check that it still queues a job with the right script direction and still shows the sudo hint when no password can be opened.